When one of Kesto's own libraries or a system library is missing, the loaders report the same generic failure as a broken or unloadable file. Callers can only tell "missing" apart by comparing errno or the text. A missing file should come back as a distinct not-found kind of failure.

Today LoadSharedLibrary ends with Status::Failure in both of its last cases. One is when the search folder is unknown. The other is when the file is missing from the searched folder. LoadSystemLibrary returns Status::Failure(reason, ENOENT) when the loader's message says the file itself cannot be found, and Failure with 0 otherwise. So a caller that wants to treat "not installed" differently from "invalid ELF header" has to inspect SystemError or parse the loader's words. Other modules are already moving to kinds like Cancelled, NothingToDo, Broken and ReadFailure, so the loaders should follow and return NotFound for absence.

I keep ENOENT on the system path, since the header comment promises it. The messages stay as they are; only their kind changes. A library that exists but fails to load, or that needs a missing dependency, still gets Failure. The absent check matches only the exact "cannot open shared object file" message for fileName itself. Callers that compare SystemError against ENOENT probably still work but need a look. The header comments describing these loads should name NotFound too. Tests should check three things: a missing program library gives NotFound, a missing system soname gives NotFound with ENOENT, and a corrupt file stays a plain Failure.